When a file replacement is killed partway through, its temporary file stays next to the real file forever. Nothing ever cleans these up, so stray files pile up beside the data. I want a way to find and delete such leftovers for a target file and get back the list of what was removed.

SafeFile already writes a replacement to a temporary file named after tmpHint, which defaults to the target plus ".tmp". It adds a dot and a random part, and then commit() moves it into place. If the process dies in between, the temporary file is orphaned, and nothing today looks for it. I am adding a static removeLeftovers(target, tmpHint) beside mayWrite and flush in the header. It returns a QStringList, so the header needs that include. It has to look in the folder of the resolved target, because the temporary file sits beside the real file and not beside a link. It should match only names that are the prefix plus exactly a random part's length of ASCII alphanumerics, so that a user's file like "x.tmp.bak" is left alone. It skips symlinks and unlinks every other matching entry the listing returns, which with QDir::System is not only plain files.

It is only valid when no replacement of that target can be running, since it would otherwise delete a live temp. The comment has to say so, and callers must pick such a moment. That probably means startup, which still needs a look. A test should create a matching leftover, a wrong-length name, a non-alphanumeric name and a symlink. It should check that only the first is removed and returned, including when a custom tmpHint is given.